Operations that read an operand overlapping their target do not all treat the overlap the same way. The fused passes use a check of their own, while image copies and expression assignments do not check at all. Results can depend on write order. Every operation should read such an operand as it was on entry, under one shared rule.

Today `Unaliased` in this file returns the operand when `SharesSamples` finds no overlap. It also returns it when the step matches and every target plane i equals operand plane `PlaneFor(operand, i)`. Otherwise it copies the whole operand into `holder`. That in-place test is right for a one-plane operand whose plane is target plane 0. Only target plane 0 counts as equal to it, so the operand is copied into `holder` before plane 0 is rewritten. The test also demands equality on every plane, even planes that do not overlap. And it copies the entire operand rather than only the target's region.

I want a single rule in the operand checks header: an overlapping operand plane may be read straight only if it is the very target plane it serves and serves no other. The fused pass's `Unaliased` becomes an inline forward to that rule, so this out-of-line definition goes away. Copy assignment and the expression operators should probably take their operands through the same path. Tests should cover a one-plane operand aliasing plane 0 of a multi-plane target, a shifted overlapping view, and a true in-place operand that is read directly.